The randomized test that checks the fast row compositor against the reference keeps its own copy of the host plumbing. It allocates the parameter block, the handle pointer, the work buffer and the filter record itself, then points the session at them by hand. The shared composite test rig already does this wiring for the other compositor tests. The two copies can drift apart, and the scene setup is harder to read than it needs to be. The scenes should reuse the shared rig while still drawing random sizes, settings and tables, and still comparing the two paths.

Today `Scene` owns a `unique_ptr<SunParameters>`, a raw `paramsPointer`, a `unique_ptr<WorkBuffer>`, the lens vector, a `FilterRecord`, a `FilterSession`, the result word, the dimensions and the input buffer. `buildScene` then wires them together. It points `rec.parameters` at `paramsPointer`, and points `session.result`, `session.filterRecord` and `session.workBuffer` at the scene's own members. The row compositor tests already use `testing::CompositeRig` from "composite_rig.h", which carries the same pieces behind `p()`, `in`, `out` and `all()`. So there are two places where the host plumbing is assembled.

My plan is to make `Scene` derive from `testing::CompositeRig` and keep only what belongs to the differential test: `outStart`, `mask` and `description`. The rig has no default constructor I can rely on, and the scene's real size is only drawn later in `buildScene`. So I construct it as `CompositeRig(1, 1, 1)` and let `buildScene` overwrite width, height and planes as it does now. The other option is to build the rig inside `buildScene` once the size is known. That would mean restructuring how scenes are created and passed around. The placeholder size is simpler, provided every size-dependent buffer is reassigned after the draw.

That placeholder is the edge case I need to check. The lens table is already resized in `buildScene`, and `session.lensTable` and `lensCapacity` are set there, so those stay correct. I still need to look at whether the input buffer, and anything else the rig sizes in its constructor, is reassigned for the drawn dimensions. I also need to confirm that the rig really sets `rec.parameters`, `session.result`, `session.filterRecord` and `session.workBuffer` itself, since `buildScene` will stop doing it. Everything that depends on the drawn values stays in `buildScene`: `rec.planes`, the plane ranges, the rects, the row bytes, `renderWidth` and the rest. Nothing must reach a stale 1×1 layout. Once the rig owns those members, the `<memory>` include and the direct includes of the band compositor, filter session and render view headers should no longer be needed here. I'll check that the file still builds with the rig header alongside the session, setting table and sun tables headers.

While I'm in this file, the spike test that fills four `SpikeLines` entries one field at a time is hard to scan. The comments about each line's purpose sit on the fourth assignment of each group. I'll put the four (a, b, c, e) rows into a small constant table with one comment per row, then copy them in a loop. The values stay exactly the same. The row along the scanline is 100, 0, 0, 800. The narrow band is 0, 7, 0, 1. The single column is 0, 301, 50, 0. The wrapping case is 0, 107374182, 0, 0.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing comparisons still hold, with `sc.render(&compositeRowReference)` equal to `sc.render(&compositeRow)` across the random scenes and the spike case. It also matters that the random scenes still cover multi-plane and grey images. That coverage is the point of the differential test, and the rig must not quietly pin the plane count to 1.